The level button in the main window's menu bar always reads "Level %d adjust %d mm" in English, even after a language is chosen. It also falls behind what is in force: after changing the adjustment in the level form and then dismissing it, or after choosing a level for a LandXML design, it can still show the old values. A longer or translated caption can be cut off in the menu bar corner. Separately, the status line's tool tip (the full load report) is drawn white on pale yellow and cannot be read. The button should always show the current level and adjustment in the chosen language, and the tool tip should be legible.

Today ShowLevelButtonCaption formats the fixed English pattern "Level %d adjust %d mm" with ms.OVBLevel and ms.JusteringMm. DelayedStart calls it once, before StartLanguage, so a language applied afterwards never reaches the button. BBVal2Click updates the text only when ChooseCutLevel returns a ButtonCaption. Any other outcome leaves a stale caption: an adjustment stored in the level form and then dismissed, or a level chosen for a LandXML design. The status line's stylesheet is a bare "color: white;". A rule with no selector also reaches the widget's tool tip, which is why the load report appears white on the tip's pale yellow.

For translation I want the pattern to go through the same path as every other caption, rather than a separate table in code. A hidden QLabel named LabelLangBBValJustering holds the pattern, starts as kLevelButtonPattern and stays plain text. A language file can then translate it by name like any other label. TranslateForms first resets the label to the English pattern, so a language whose file has no entry does not inherit the previous language's wording. After the forms are translated, it calls ShowLevelButtonCaption. With that in place, the early call in DelayedStart can go, because StartLanguage probably ends up in TranslateForms and sets the caption then. I still need to confirm that every start path really reaches it.

A pattern from a language file cannot be trusted. LevelButtonCaption has to check it and fall back to the English pattern if it is unusable. That covers a stray "%s" or "%f", a lone "%", a third value, or a pattern that leaves out one of the two numbers. Positional "%0:d" and "%1:d" must work, because some languages state the adjustment first.

ShowLevelButtonCaption should become the only place the caption is set. BBVal2Click calls it unconditionally after the form, so the button always reflects what is in force. The level form gets an AdjustmentChanged callback that also calls it, so the main button updates as soon as the adjustment is stored, while the form is still open. In measuring mode the button saves the bucket position, so the caption there is "Save bucket pos." rather than the formatted level. That keeps a language change or a level choice from overwriting the measuring caption.

The menu bar sizes its corner widget only when it lays itself out, for example on a resize or a font change. Setting a longer caption, or the same caption in a language with a larger font, leaves the old width and the text gets cut. Sending the menu bar a QResizeEvent with its current size forces that layout without actually changing its size. It is a small workaround, but it is simpler than tracking sizes by hand. The status line rule becomes "#StatusLine { color: white; }" so it applies only to the label itself and the tool tip keeps its default colours.

The tests should pin down the visible behaviour. In the level form test, clicking the adjustment button should change the main window's button to "Level 1 adjust 13 mm" immediately, before the form closes. A screen test should check the button caption after the start and after each language change, and check that the tool tip's text contrasts with its background. For LevelButtonCaption itself, I want cases for positional directives, width and precision, "%%", and fallback on bad patterns.